Writing a result through AtomicFile goes wrong in three cases. If the path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. If the path is /dev/stdout or similar and output is redirected to a regular file, the writer tries to put a temporary file and a rename into /dev instead of writing to the process's output. And a write that is killed leaves its temporary file beside the target for good. Links should stay links, /dev/stdout should reach the real output, and such leftovers should be cleaned up on the next write of the same file.

Today the AtomicFile constructor calls stat on the path as given, which follows links. If something exists there and is neither a regular file nor a directory, it opens the path in place with O_TRUNC. Otherwise it creates a temporary beside m_path, named from the path, the pid and a counter, and commit renames that temporary onto m_path. That rename replaces a symlink with a regular file. For /dev/stdout redirected to a file, stat reports a regular file, so the code tries to create the temporary in /dev and rename over /dev/stdout. Nothing ever removes a temporary left by a killed process, because each name carries a different pid.

I want one place that decides how a path is to be written, so I am adding WriteTarget.h with resolveWriteTarget. It returns one of three kinds: Descriptor for names that stand for the process's own descriptors, which I dup with F_DUPFD_CLOEXEC; InPlace for devices and pipes, opened with O_TRUNC as before; and Replace, carrying the link-resolved path. Patching the stat branch inside the constructor would mix link resolution, the /dev/fd cases and permission handling all in one spot. The rename must go to the resolved file, so I keep it in a new m_target, and m_path stays as given for the error messages. The temporary is then created beside the real file, which puts it on the same filesystem as the rename target. The header comment has to describe links, /dev/stdout and the cleanup.

Permissions and cleanup only make sense when something is replaced, so after the descriptor exists I return early when m_temporary is empty. When the target exists I fchmod with target.mode; I still need to check that resolveWriteTarget masks it to the permission bits the way the old code did with 07777. Then removeStaleTemporaries runs on m_target. The naming has to match between creation and cleanup, so I am moving it into temporaryName. The cleanup probably has to leave alone the temporaries of writers that are still running, including this one, and I need to check how the pid in the name is used for that.

Tests should check that writing through a symlink updates the file it points to and leaves the link in place, including a relative link in another directory. They should check that /dev/stdout redirected to a file gets the contents, that /dev/null is still written in place, that a private file keeps its mode, and that a temporary planted from a dead pid disappears while a live writer's does not.